Records taken from a copy without ids into the strong store lose their one-time codes. Such a copy keeps each code in Other Info. The strong store keeps the code with the record's metadata, so taken records arrive there without one. Added and replaced records should keep their codes.

Today `takeFromCopy` gets only the added lines and the (index, line) pairs to replace. Under the strong store it gives an added line `NewRecordMeta(now)` and a replaced one `ChangedMeta` from the stored record. Nothing from the copy reaches `oneTimeCode`. The copy reader is to take each code out of its line and keep it in a hash keyed by the line. So I will pass that hash into `takeFromCopy` as a third parameter. It defaults to empty, so other callers and the weaker stores behave as before. Keying by line fits how the window already hands over plain lines, with no new index bookkeeping.

For a replaced record, a code from the copy should win. With none, the code that `ChangedMeta` carries over should stay, so I look it up with that code as the fallback. An added line with no entry gets an empty code. Two identical added lines are already deduplicated, so they share one code. `MainWindow` must copy the codes out before `read.wipe()` and wipe them afterwards. A test should take one added record and one replaced record that have codes, plus a replaced record without one. It should then open the strong store and check each record's `oneTimeCode`.